When the position editor opens on a point whose position lies outside the axis limits, the limit warning currently fires while the point is loaded, before the window is up. Easy Edit loads several times, so stale warnings about the previously selected point can appear. Wanted: exactly one warning, about the opened point, shown over the visible editor.

Today ReadPointData calls ShowPosition, which warns straight away when the position falls outside the limits and clamps it. The point-table editor's Easy Edit sets the axis, page and point properties and then reads the point again, and each of these is a load. So before the dialog ever shows, a load of the previously selected point (5, below the limits) warns, and the load of the opened point warns again. All of these boxes pop up with no editor on screen. I want the clamp to happen at load time but the warning to wait. PlacePosition should return the warning instead of raising it. The core then keeps only the latest one in loadWarning_, and each load overwrites the one before.

A new Shown() sets up_ and hands over the pending warning with std::exchange, so it fires once. After that, a load with up_ set warns at once. The form calls Shown from showEvent through a zero-delay QTimer::singleShot, so the box lands after the window is actually up. Typed values still warn immediately. The core test should check that nothing is warned before Shown, that exactly the last upper-limit warning comes after it, and that a later load warns at once. Existing core tests that expect a warning need Shown called first. The form test should open twice and expect a single message each time.